Boxes that a Lua draw hook adds while the world is being drawn are not put into the region table when the draw ends. They wait in the pending list until some later point, so a save made straight after a draw can leave them out. `clearAll` also leaves those pending elements in place, and they can reappear in a world that was just cleared. The region-box debug overlay has no tests either. It should draw white wireframe cubes and leave the current colour and polygon fill mode as it found them.

`WorldIndexator::draw` is `const` today. It holds a `Walk` guard on `walking` for the whole body while `forEachSlotInRange` draws each region, and for the debug overlay it draws a white wireframe cube per slot. A Lua `lua_draw_*` hook can call `addElement` during that walk. The element then goes onto `pendingZones` or `pendingObjects` rather than into a region, because the table must not change under the iteration. Nothing in `draw` files those pending elements afterwards. They probably stay queued until `manage` or another path calls `filePending`, so a save taken between a draw and the next manage would miss them.

The fix I want is for `draw` to file pending elements itself once its walk has ended. That means scoping the `Walk` in an inner block so `walking` is decremented before `filePending()` runs after it, and `draw` can no longer be `const`. Filing only from `manage` would leave that save window open. Filing inside the loop is exactly what the pending mechanism exists to avoid. As a guard, `filePending` returns early whenever `walking > 0`. Any call made while a walk is in progress, such as a nested one, then cannot grow or reshape the table mid-iteration.

`clearAll` needs to empty `pendingZones` and `pendingObjects` before it deallocates the table and resets the start to (-1,-1,-1) and the size to (2,2,2). Otherwise a box queued before the clear would be filed afterwards into the fresh world. The region-box drawing should stay as it is. It already saves and restores the device colour around drawing and switches wireframe off again, so I only want tests to pin that behaviour down. Callers of a `const` `draw` through a `const` reference will need a look once the qualifier goes.

The first new test pins filing and clearing. A script whose `lua_draw_0` adds a box at (-2000, 5, 5) runs with the camera at (5, 5, 5) beside an object at (5, 5, 5). After one `draw(false)` the table start should already be (-7, -1, -1), with exactly one box counted across every region. A second draw makes two. Then `clearAll`, followed by `manage` wrapped in `initUnused`/`freeUnused`, should leave zero boxes and the start back at (-1, -1, -1). If the pending lists survived the clear, the manage would refile them and the count would be non-zero.

The second test covers the overlay with real GL readback. With view distance 0 and the camera at (160, 160, 319) inside region (0,0,0), facing its back face, only that region is drawn. I set a translucent blue device colour before each draw. After the draw I check that `getColor` still returns that blue and that `GL_POLYGON_MODE` reports `GL_FILL`, which catches a leaked wireframe state. `draw(false)` over a black frame must leave every pixel black.

`draw(true)` must produce only white or black pixels. The white count must be greater than the window width, so real edges are visible, and below a quarter of the area, so this is an outline and not a filled face. The centre pixel must stay black. Together these distinguish a wireframe from a filled or tinted cube, and from one drawn in the caller's colour.